The desktop window for QUORIDEX is still a placeholder. It shows a centred label telling people to use quoridex-cli, and it has a fixed title and size. We need a real shell that can host the screens being built. It should let the app show one page at a time and a tab strip above the pages when there are tabs. It should show a menu bar the app can swap out. The window must not close without the app first getting a say, for example to offer saving. Dropping a .qdx file onto the window should ask the app to open it.

Right now the constructor takes an AnalysisState reference, builds its title from state_.VersionText, and sets a QLabel with placeholder text as the central widget. It resizes itself to 800 by 500. Nothing can be shown other than that label, and there is no way for the rest of the app to drive the window. So the window needs to become a passive view. It holds a stack of pages, a tab strip and a menu bar, and it reports user intent through signals. It should not reach into state on its own.

I'll drop the AnalysisState dependency and take only a parent. Whatever binder or controller owns the state then sets the title and pushes content in. I'm including qt/binder.h because RenderGuard probably lives there. I use that guard around setTabs so the tabBarClicked handler can tell that a programmatic update is under way and emit nothing. The central widget becomes a QVBoxLayout holding a QTabBar (hidden until tabs exist) above a QStackedWidget. addScreen adds a page only if indexOf returns negative. showScreen adds and switches, and skips the switch when the page is already current. currentScreen exposes the current page.

setTabs takes a list of TabSpec entries, each with caption, key and hint, plus a current index. I could simply rebuild the bar every time. But that resets tab state and causes flicker on every render, so I compare the new list to the stored specs_ by field and rebuild only when something differs. A QSignalBlocker also stops currentChanged from leaking out. The current index is applied only when it is within range and differs from the bar's index. Visibility follows whether the list is empty. A click emits tabActivated with the spec's key rather than the index, so the owner does not depend on positions. The index is bounds-checked against specs_ first. setMenus builds a list of menuAction pointers and returns early when the bar already holds exactly those. Otherwise it clears the bar and re-adds them, which avoids pointless churn.

For closing, closeEvent ignores the event and emits closeRequested unless closeAllowed is set. The owner can then prompt, set the flag and call close again. Drag and drop is handled by a free helper, droppedQdxPath. It returns the first local-file URL whose suffix matches "qdx" without regard to case, or an empty string. dragEnterEvent accepts only when such a path exists, so other files show the refusal cursor. dropEvent repeats the check before emitting fileDropped. setAcceptDrops(true) is set in the constructor, and object names are given for styling and tests.

Other files must change too. The header needs the new members (tabs_, stack_, specs_, rendering_, closeAllowed), the TabSpec type, the signals and the overrides, and the constructor signature changes. Whoever constructs MainWindow, probably main, must stop passing the state and must wire the signals. The window title and initial size now have to come from the caller, because this file no longer sets them.

Tests should pin down several things. Setting the same tabs twice must not rebuild the bar or emit tabActivated. A click emits the right key. An empty list hides the strip. An out-of-range current is ignored. Close is refused and signalled until closeAllowed is set. Dropping a.QDX is accepted while a.txt and remote URLs are refused. Calling setMenus again with the same menus leaves the bar untouched.